Arms that carry a tressure, such as the double tressure flory counter-flory, do not paint whole today. Scotland, Stewart, Murray, Seton, Lyon, Windsor and others therefore fall back to placeholders. Tressures should be drawn, both on the field and when charged on a bordure, so these arms render completely.

This file keeps kKnownPlaceholders, the names whose arms do not yet paint whole. The comment says a name leaves the list once its arms do. Twelve entries are there because of the tressure: Aberdeen, Buchanan, Livingston, Lyon, Murray, Primrose, Randolph, Scotland, Seton, Stewart, Sutherland and Windsor. Partition code 26 currently has no shape, and the draw-partition tests list it among the codes that paint nothing. Once the tressure is a real partition shape, these twelve names should paint whole and must come off the list. The rest stay, because their problems lie elsewhere, such as phrase parsing or semy.

The tressure's own tests belong with the raster code, not here. They should pin down that the bands sit at insets 18–22 and 27–31 from the outline in both marshal modes, so that in a quarter they follow its rectangle. They should also check that a tressure charged on a bordure is drawn finer and stays within the bordure's 27 columns. In this file the only job is keeping the placeholder list accurate.